The code that owns the program's window is kept under "display" and lives in the display namespace. That covers the X11 and Win32 window system, the message boxes, the window hints and the key callbacks. The name no longer fits what the code does, and it gets mixed up with the X11 Display type and the DISPLAY variable. This code should be called "window" everywhere: in its directory and its namespace, and in every caller and test, with no change in behaviour.

The window-system sources live under display/ and sit in namespace display. This GUI test therefore includes "display/window_system.h" and "display/x11_dialog.h". It calls display::window_system_message_box, and it measures buttons through display::x11_dialog_layout, display::dialog_layout and display::dialog_rect. I want the directory and the namespace to be window. I am not adding a compatibility alias or leaving forwarding headers behind. A half-rename would keep both names alive and keep the confusion with Xlib's Display and the DISPLAY environment variable. So I am moving every file and closing every namespace under the new name.

The files themselves move: the X11 dialog, the hints, the hooks, the key state, the Win32 backend and the key callbacks. Every includer has to switch over too: main, the error-prompt test, the terminal box test and this one. Namespaces from other areas stay as they are, such as platform::, rt:: and terminal::. Build files probably list these paths and still need a look. Nothing behaves differently. The existing tests pin this down, including the click-inside-button check and the terminal fallback when DISPLAY is unset. They should compile and pass unchanged apart from the include paths and the qualified names.